Dates change with the user's ICU default locale. Under a Thai locale, the XMP reader reads the year 2021 as a Buddhist-era year. Arabic or Persian locales bring their own calendars and digits. Both XMP date parsing and the relative Finder-style description ("Yesterday, 11:59 PM", "Jan 03, 2027, 12:00 AM") should give the same Gregorian results whatever locale the user runs under.

BKXMPReader::dateFromXMPDate builds its SimpleDateFormat from the pattern alone. That formatter takes the default locale and calendar, so a pattern meant to match an ISO string is read through whatever calendar the user's locale brings. I will build the formatter with en_US_POSIX and also adopt an explicit GregorianCalendar, so the calendar never depends on how a locale resolves. Both steps check the status, and the parse stays non-lenient. Setting a default time zone would not help, because the fault is the calendar and digits, not the zone. RelativeAdditions::relativeFinderDescription probably builds formatters the same way, so its formatting code still needs a look.

To test this, I want a scoped helper that sets the ICU default locale and restores it afterwards, so no other test is affected. It comes with a shared list of locales whose calendars or digits are not Gregorian ASCII. Under each of those locales, the tests should pin the exact description strings and the exact Unix dates that the existing XMP cases expect.